The key configuration panel image that the UI generator draws has its labels written straight into the code in Japanese: the title, the pad and key column heads, the eight action rows and the two command rows. An English player sees Japanese words with a small English line under each. We want a second key-config panel with English labels, kept in the same layout so the game's hit testing and name columns still line up. Its words should come from the game's text table, so both languages stay in step with the in-game text.

Today the key-config sheet builder draws twelve panels, one per selected row from 0 up to the grid count, each through DrawKeyPanel. DrawHeader writes "キーコンフィグ", "パッド" and "キー" as literal strings. The action rows and command rows come from kActionRows and kCommandRows, which pair a Japanese label with a small English sub-line such as "UP" or "SAVE & EXIT". Nothing here knows about language, so an English panel can only be had by copying the whole file.

I want the label strings to become text-table keys such as "kconf.up" or "kconf.title", resolved through TableText with a Lang. TableText exits the generator when a key is missing, so a gap fails loudly and never turns into a blank label baked into a PNG. The sub field stays as it is. It is only the small English gloss under a Japanese label, so in English mode it would repeat the label, and I draw it only when the language is not English.

I'll pass a Lang through DrawKeyPanel, DrawHeader, DrawActionRow and DrawCommandRow instead of keeping a global language setting. The world generator uses SetCaptionLang with global state, but here two sheets come from the same functions in one run, and an explicit parameter keeps the Japanese and English passes from affecting each other. The old body of BuildKeyConfigSheet becomes a helper, KeyConfigSheet(Lang). BuildKeyConfigSheet calls it with Lang::Ja and produces the same Japanese panel as before. A new BuildKeyConfigSheetEn calls it with Lang::En. The job table lists it with the output kconf_en.png, and sheets.h declares it.

The layout has to stay fixed. The game hit-tests rows at 32-pixel pitch and prints pad and key names at cell x 106 and 186, so only text placement changes. English text uses the proportional face via TextStyle.latin. I make the header slightly larger in English (14 and 12 instead of 13 and 11), since Latin glyphs at the same size look smaller than kana. An action row without its sub-line would sit high, so in English I move the label baseline from top+18 to top+21, the middle of the row. The command labels are centred 14 pixels left of the panel centre to leave room for the right-aligned sub-line. In English there is no sub-line, so I centre them exactly. To set the latin flag, the styles have to become non-const locals.

Edge cases. The keys "kconf.title", "kconf.pad", "kconf.key", the eight action keys, "kconf.default" and "kconf.save" must exist in both the Japanese and the English tables, or the generator stops. I still need to check the table for them. Long English labels like "Save & Exit" centred at the panel middle must fit between the well edges at size 14. "Attack" and "Pause" must stay clear of the pad column at x 106 in selected rows, where the text shifts 12 pixels right. I'll check this on the contact sheet preview.

A test, or a review of the previews, should confirm three things. The Japanese sheet is pixel-identical to the current output, since the Japanese strings now come from the table and must match exactly. The English sheet has the same cell grid and dimensions. No sub-lines appear in English. Running the generator with a key missing from one table should exit non-zero with the "no text … in the … table" message.